Values in a model that use "random" or "randg" do not draw from the engine's random generator. Each evaluation gets a generator of its own, so seeding the engine does not make those values repeatable. They should draw from the engine's generator when there is one. Also, the model-text helpers keep their own lower-casing and trimming copies beside the shared ones. They also have two separate comma splitters, and neither can split while leaving only square-bracket contents whole. One set of helpers is wanted.

Today TryValue first tries a plain number. Failing that, it compiles the trimmed text with a fresh TExpressionParser and evaluates it, and that parser never gets a generator. So "random" and "randg" in, for example, index expressions of sum/prod forms ignore the engine's seeded stream. I'll give TryValue a TRandomGenerator pointer and pass it on through SetRandomGenerator. I'll default it to null, which means the expression uses its own generator, as it does now. Only callers that have the engine state need touching. A forward declaration of TRandomGenerator in the header is enough.

Lower and TrimText duplicate SysUtils' LowerCase and Trim, and IsWordChar and TryNumber lean on <cctype>. I'll drop the local copies, switch every caller to the shared functions and use IsAsciiDigit and IsAsciiAlphaNumeric. The old TrimText cut every byte <= ' '. Whether Trim cuts the same set still needs a look, since CutComment and TryNumber depend on it. The variable and optimisation readers also call TrimText and Lower and must be moved over.

SplitAtCommas splits at every comma, and SplitTopLevel hides commas inside round and square brackets. Rather than add a third splitter, I'll give SplitAtCommas a bracket mode: none, square only, or round and square. SplitTopLevel becomes an inline wrapper over the round-and-square mode. It now takes a string_view, which std::string callers still satisfy.

Tests should cover these cases:
- Two TryValue calls on "random" with equally seeded engine generators give the same result.
- Each bracket mode splits "a,[b,c],(d,e)" as expected.
- Empty fields from "x,,y" are kept untrimmed.
- SplitTopLevel's output stays as it was before.